The code that reports the end of one backup entry to the status callback is written out by hand in more than one place: once for targets refused during restore and once in the database restore walk. Every copy has to be kept in step. I want a single shared way to send that end record, with the status records the callback receives unchanged.

In `refuseExistingTargets`, each refused entry gets a `statusData_s` zeroed with memset. It is typed `STATUS_END` and carries `relativeName`, `m_statusText` and `RC_ENTRY_SKIPPED`, then goes to `m_StatusCallBack->giveActionStatus`. `DbRestoreWalk::sendEnd` builds the same record, also fills bytes and seconds, casts rc to `uint32_t`, and returns early when the callback is null. Moving one routine into a shared place is better than making the restore class call the walk's private helper. So I declare `sendEntryEnd(StatusCallBack*, bytes, seconds, name, text, rc)` next to `activityLogLine` in the shared header. That header then includes `agent/statuscallback.h`. I remove `sendEnd` and its declaration from the walk.

The refused path passes 0 bytes and 0 seconds, the same as the memset gave it before. It now also gets the null-callback guard, which it lacked. The answer from the callback is still ignored. While I'm at it, the tests that build `dbInfo_s` lists by hand can share one fixture helper.

A test should show that a refused target still produces one end record with its name, the refusal text, `RC_ENTRY_SKIPPED`, and zero bytes and seconds. The database restore end records should stay as they were.